The JSON writer appends every token straight to the caller's std::string. Each brace, comma, indent, key and number costs a separate append call, and long documents such as candidate lists and CSV rows pay for that on every character run. I want the writer and the CSV row code to gather text in a small block on the stack and pass it to the string in larger pieces. The output must stay byte-for-byte the same in every layout, including names and texts longer than the block. Callers need a way to make sure everything written has reached the string before they read it.

Today JsonWriter keeps a plain std::string& out_, and every piece of output goes straight into it. That includes the bracket in Open and Close, the blanks in Indent, the comma in NextItem, and strings through AppendJsonString, which uses push_back and append. Numbers go through AppendJsonNumber or AppendJsonReal: they format into a local char text[48] and then append that. The CSV path works the same way. So the costs are each std::string append and its capacity check, paid many times per token. The text itself is cheap.

I'll put a StagedText member in the writer, built on `out`. It holds a block on the stack, and its Direct() drains the block and hands back the string. Flush() calls Direct(), and the destructor drains as well, so the text is in `out` after Flush() and when the writer is destroyed. The number functions become WriteJsonNumber and WriteJsonReal. They write into a caller buffer of kNumberRoom (48) bytes and return the end, so the stage can give them room inside its block and no copy is needed. AppendJsonString leaves the header and becomes PutJsonString, probably reached from the writer's String and Key. It puts plain runs into the stage. UTF-8 sequences still go through AppendUtf8Sequence, which only takes a string, so those call out.Direct() first. AppendCsvField gets the same treatment. NextItem takes and returns a char* so the comma and newline can be written into reserved room together. IndentWidth lets Indent reserve its width up front.

Whole magnitudes below 2^53 can also skip the scientific to_chars in FindShortestDigits and use the integer digits with the trailing zeros trimmed. Existing tests that read `out` while the writer is still alive now need json.Flush(). A new test should write documents much larger than the block, with values of lengths 0, 1, 63, 64, 65, 4095, 4096, 4097 and 9000, names of those lengths modulo 100 plus one followed by the member's number, and characters that need escapes or multi-byte UTF-8. It checks all three layouts against nlohmann's dump, after a prefix that must survive.